The status bar's panels show texts that change on every poll, and a running mark steps through about a dozen of them. Each panel is a label that asks Qt to fill its background, so every repaint of a panel opens a separate painter just for that fill, which costs about as much as copying the label's kept picture. Every changed panel is also painted on its own. Painting a panel should cost about one copy of a kept picture. The strip holding the panels should be able to paint all changed panels in one paint. What is on screen must stay exactly as it is now.

Today the label keeps pictures only for texts it has shown before. When such a text comes back, paintEvent still paints it the slow way and queues a call that draws the picture after the paint, outside any paint event. bild_moeglich accepts a label only if autoFillBackground is on, so Qt fills the background before every paintEvent with a painter of its own. texte_malen then draws the frame and the text itself, or hands the label to QLabel::paintEvent. Both paths pay for the separate fill, and the panels each run through this for every poll.

The cause is that background filling belongs to Qt. I want the label to take it over whenever it safely can: when autoFillBackground is asked for, there is no style sheet and no graphics effect, and the background brush is one opaque solid colour. In that case the label sets WA_OpaquePaintEvent, turns autoFillBackground off and remembers in a flag that it fills the background itself. It hands the fill back to Qt when the brush stops being one colour or a style sheet appears. Because the flag flips inside a paint, I capture it before checking, so this paint fills its own background exactly when Qt did not. One odd case: if a caller switches autoFillBackground on again while the label fills itself, the label treats that as a reset. It hands back and takes over again on the next paint. The check is skipped during the paint that draws into a picture.

With the fill in my hands, a text seen before can be drawn straight into a kept picture during the paint and copied to the screen. That needs a painter whose device transform is one to one with the device pixel ratio, otherwise I fall back to the queued drawing. Background and frame go into a separate cached picture keyed by Zustand, and every text is drawn over it. An empty text needs no picture of its own, since that picture would be just background and frame, which are already cached. Splitting the old texte_malen into selbst_gemalt (the alignment and format test) and text_zeichnen lets the screen path and both picture paths share one routine. The non-self-painted path now has to fill the background before QLabel::paintEvent when it owns the fill. StyleChange, EnabledChange and LayoutDirectionChange must drop the cached background along with the pictures.

The strip's cost is the second half. I could let each panel keep painting itself, but then Qt still paints the strip's room below each panel and every panel separately. Instead the label gets a public method that draws background, frame and text into a given painter from the kept picture. When the label is not a one-line plain text on one colour, at an integral ratio and a non-empty size, the method draws the way QLabel would and keeps no picture. The panel strip disables updates on its panels, is opaque, and in its own paintEvent translates to each visible panel that intersects the region and calls that method. It fills the gaps between panels with its own background. The panel labels no longer set autoFillBackground, and the strip calls update after laying panels out. The array of panels becomes TextLabel pointers in the main window and its header. Whether panel_text updates the strip for a changed panel still needs a look.

The risky spots are fractional ratios and a rotated or scaled painter, which both fall back. Another is a pattern or translucent palette brush set after the label has taken over, where the fill has to go back to Qt for the next paint. The last is an empty text or a zero size.

A test should pin down the following. A label asked to fill with a solid opaque colour ends up with autoFillBackground off and WA_OpaquePaintEvent on after one paint. It reverses both once a style sheet is set. Its grab matches what QLabel draws with a framed panel. The public method gives the same pixels as a grab, both for the first showing and for a text seen again, and the count of kept pictures grows with every text it draws that is not kept yet, first showings included. In the strip, the gaps between panels are filled and every panel shows its current text.